Several test sources are hand-formatted and do not follow the project's automatic code style. Running the formatter over them produces a lot of whitespace-only churn. This file is one example, and the plan and configuration tests show the same drift. Typical cases are namespace-closing comments with one space, aligned trailing comments, `&&` and `|` placed at the start of continuation lines, and long data-row chains packed onto one line. I want these tests to match the formatter's output exactly, so that later edits only show real changes and a format check passes. The test data and behaviour must stay the same.

Right now the test file is laid out by hand. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Each `QTest::newRow` data row is one long `<<` chain on a single line. The multi-condition `QVERIFY` checks in the copy/clear test wrap with `&&` at the start of the continuation line. The sibling test files have the same habits, and they also line up trailing comments in columns and place `|` at the start of wrapped lines in a permissions expression. None of this matches what the configured formatter produces, so any edit that passes through the formatter drags unrelated reflows along with it.

The cause is not a logic problem. These files were written before, or without, running the formatter. The fix is to bring them exactly to the formatter's output and not hand-tune them toward something close. The rules at work are fairly clear from the surrounding code. A trailing comment gets two spaces before it and is not aligned to a column. A binary operator stays at the end of the broken line, not the start. In a `<<` chain, the formatter seems to break between consecutive string-literal operands, so `"bin/tool._lzma2_" << "bin/tool" << ""` ends up spread over several lines while non-literal operands stay packed together. Some long lines are joined rather than split. Examples are the `STABLE_BETA` initializer and the "404 with a valid body" row in the versions test, which probably means the column limit is wider than the old manual wrapping assumed.

I also considered protecting the data tables with formatter-off markers, because one row per line reads better as a table than the staggered layout the formatter gives. I'm not doing that. Sprinkling suppression regions across every `_data()` function makes the style inconsistent, and it still leaves the namespace comments and operator placement to fix. Accepting the formatter's layout everywhere keeps one rule for the whole tree, and the rows stay readable enough with the row name leading each chain.

The main edge case is that reformatting must not change any values. Splitting the `<<` chains is harmless because every literal stays a separate operand; no two string literals end up next to each other without a `<<` between them, so nothing gets concatenated. I still need to check that the empty-string and single-space operands in the "blank patch counts" and "blank target counts" rows, and the `""` entries in the prefix rows, survive exactly, since a stray edit there would quietly change what the tests assert. The rewrapped `QVERIFY` expressions keep the same five `isEmpty()` checks joined by `&&`, so their meaning is unchanged.

Other files need the same pass. The plan test has a `.arg` chain that becomes one call per line, and its column comments get two-space spacing. The configuration test has its `setPermissions` flags rewrapped and its `DriverRun` comments respaced. The version-checker test joins some previously wrapped lines. Any remaining test sources probably need checking as well, so the whole suite is formatted in one go rather than piecemeal.

To verify, I'll run the formatter in check mode over these files and expect no differences. I'll also run the full test suite and expect the same data-driven rows, by name and count, to pass as before. That shows the change is whitespace only and that every `QTest::newRow` still feeds identical values to its columns.